Sprite numbers are scattered as private constants across several drawing files. The ship and satellite numbers here duplicate knowledge that other screens also need, and the same numbers are redefined elsewhere (the radar, for one). Gather them into one shared list so that numbering stays consistent.

This file defines kShip as 18, with 18 facing left and 19 facing right, and kSatellite as 20. DrawShipAndSatellites uses them to blit the ship at kShip + facing and each satellite at its orbit offset. Other files keep their own copies of numbers in the same space. kRadar is defined both in the graphics setup and in the radar drawing code, so any renumbering has to be made in several places. The shared sprite header already holds FrameTexture, Playfield and others, so the natural home for the rest is that header, sorted by number.

In this file I drop the two local constants and use the shared Ship and Satellite names in their place. The values must stay 18 and 20. The facing offset must still land on 19 for the right-facing ship. The other constants defined in this file, such as kDeathFrames and kEntryStart, stay as they are. A test or a quick render should confirm that the ship, its satellites, the radar, the lives icon and the wall tiles still draw the same sprites. It should also confirm that nothing now collides because a local name shadows the shared one.